On Windows, when the program's path is in UTF-8 (the active code page the manifest asks for), folder and program names get cut at the wrong place. The separator scan treats bytes as Shift-JIS. A UTF-8 character whose last byte is 0x81–0x9F therefore swallows the backslash after it. Path splitting has to follow the code page the run actually uses.

Today LastSeparator walks fullName byte by byte. When IsLeadByte says a byte is a Shift-JIS lead byte, it skips the next byte, so a second byte of 0x5C is never taken as a separator. That is right for Shift-JIS and wrong for UTF-8. ぁ is E3 81 81, and its final 0x81 looks like a lead byte, so the backslash after it is skipped and the folder and name split in the wrong place. ProgramFolderOf has the same problem, because it hands FolderPart's result to LongFolderName without any code page.

I don't want a second, UTF-8-only scanner. Instead, the loop steps by CharacterLength(fullName, offset, TextCodePage). TextCodePage is set at startup from GetACP through CodePageOfWindows, and ProgramFolderOf passes it to LongFolderName as well. With that, one loop serves Shift-JIS, UTF-8 and single-byte pages alike. CharacterLength must handle cut or broken sequences by ending where the bytes stop, and it must never step past the end. Tests should pin down a backslash after E3 81 81 being found under UTF-8 but not under Shift-JIS. They should also cover stray continuation bytes, and check that LongFolderName asks the disk about every folder in a UTF-8 path.